Two one-line function definitions in the Japan-time clock code, toJapanTime and SystemClock::now, cram the whole body onto the signature line, unlike the neighbouring functions. They should be laid out like the rest of the file so it reads consistently and stays clean under the formatter.

The file mixes styles. japanDateTime opens its brace on the signature line and puts the return statement on its own indented line. toJapanTime and SystemClock::now squeeze their single return onto the signature line instead. Behaviour is not in question. toJapanTime converts with toOffsetFromUtc using kJapanOffsetSeconds, which is 9 * 3600. SystemClock::now passes QDateTime::currentDateTimeUtc() through that helper. I want the layout to match, probably because the formatter configuration no longer allows short functions on one line.

I only reflow those two bodies onto separate lines and leave their contents untouched. That keeps the change purely cosmetic and easy to review. The StartedClock constructor, whose initializer list is followed by an empty brace pair, I leave as it is. No test needs to change, because nothing the functions compute changes. The existing tests for the Japan offset and for now() should still pass as before. It is worth checking whether the formatter config changed alongside this, so other files get reformatted the same way.